The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, and trailing comments are hand-aligned to different columns. Running the formatter would therefore produce unrelated churn. The tests should be brought into the formatter's layout so later edits show only real changes. Test behaviour must stay the same.

In the lossy UTF-8 to UTF-16 test, "a\xFF" "b" is written as two adjacent literals on one line. The split exists so that "b" is not read as a hex digit of the escape. The formatter wants each piece of such a concatenation on its own line, with the expected value wrapped to the next line. The comments "cut short", "an encoded surrogate" and "overlong" are also padded to uneven columns. The formatter aligns them to one column, set by the longest line in the group. I keep the two-literal split as it is, because merging the literals would change the bytes and the meaning of the test.

The same kind of reflow is needed in the other test files. That covers the initializer tables of ill-formed UTF-8 cases, the path-name case grid, the walk-order vector, the code-point list, a three-line os_text helper, and long argument lists that exceed the column limit. Nothing semantic changes. The check is that the suite still compiles and passes as before, and that the formatter leaves these files untouched afterwards.